When a tool run finds the input's data history nearly full, it lets the user edit that history, or clear it, before the run's own lines are added. Today nothing shows that the output really starts from the edited history rather than the input's old one, so the output could carry the old lines that were cleared away. A clear that leaves stale history behind misleads anyone reading the file later. Whatever the user leaves in the dialog should be exactly what the output's history holds ahead of the run's new line.

The existing history test checks that the run asks when the history is past 3596 bytes and appends only whole lines below 4094. It never edits the history on the way. I want a case where the edit is unmistakable. I fill the input header's history with 3700 '#' bytes using PatchQtxHeader, so the low-buffer question comes up. The script answers yes, presses kIdcClearHistory in the kIddHistory dialog, confirms "This operation will clear the history.", and then leaves with IDCANCEL. After a successful shift run, the output's history, read over the full qtx::kHistorySize, must contain no '#' at all and must contain TaskLine(kShift). Using '#' makes any leftover byte from the old history easy to find, even one past the new text. Cancelling after the clear also pins down that Cancel keeps the clear rather than bringing back the old history. I still need to check in the dialog code whether that is really so.

If the task writes the header from the input's original history rather than from the edited buffer, that is where I fix it: the output should start from the dialog's result. Setting factor to -10 is only there so the shift task has a value to run with.

Separately, the tests should stop reaching into CQtxFile's members. In the refusal test I replace m_fileIn.IsOpen() with InputOpen(), in line with OutputOpen() and LayoutFrameSize() used elsewhere. Those accessors have to exist on CQtxFile before the members can be hidden.